The player draws every pen and brush as a plain copy, whatever mix mode the file sets, so XOR, inverted and no-op drawing come out wrong. Text in symbol-charset fonts is read as ordinary text. Both should follow the file so pictures render as intended.

Today this file names pen and brush styles, and the raster operations the bitmap records use. It has nothing for the binary mix modes that decide how a pen or brush combines with the pixels under it, and nothing for font character sets. The device-context state is gaining a `rop2` field that defaults to 13, meaning copy, plus a `charset` on `LogFont`. Handling the records that set these needs readable names, not bare numbers. So I am adding a `Mix` enum that runs from black (1) through copy pen (13) to white (16), following the usual numbering. I am also adding a symbol charset constant of 2. I use an enum rather than loose constants so a switch over the mixes reads clearly. Its quint16 base matches how the state stores `rop2`.

Values outside 1 to 16 need a defined fallback, probably plain copy. Nop must draw nothing. Black and white must ignore the pen colour. Symbol-charset text should not be decoded through the normal code page, and how its bytes map still needs a look.

A test should pin down three things:
- Drawing the same shape twice with the XOR mix restores the picture.
- Nop leaves the picture untouched.
- Symbol-charset text keeps its raw byte values.